The busy-pointer test, like the other window tests, reaches into the main window through a friend-style accessor. That accessor hands out the generated Ui struct and calls handler methods such as Button2Click directly. This ties every test to the generated form header and to the window's private layout, so renaming or reshaping internals breaks tests that only care about behaviour. The tests should drive the window the way the rest of the suite is moving to. That means finding controls by object name, reading state and running handlers through one shared seam, and never touching generated form types.

Right now the busy-pointer test builds a TForm1 and then pulls a Ui::TForm1 reference out through TForm1TestAccess::Ui. From there it pokes Edit3, Button1, the combo boxes, Edit1, Edit4 and Button4 directly. It reads FirstWords through TForm1TestAccess::State and calls form->Button2Click() and form->Button3Click() as members. Because of that it needs both form_access.h and ui_main_window.h. The test itself is about the wait pointer during long work, and none of that detail matters to it.

The other window tests are switching to a common shape. Some go through a WindowFixture with f.Control<T>("Name"), f.State() and f.Arrange(). All of them use MainWindowSeams, for Run or OuterWidth. This test does not use WindowFixture; it builds its own TForm1 around PointerWatchingDialogs so it can watch the pointer. Forcing it onto the fixture would mean teaching the fixture about custom dialogs. Instead I'll use a free Control<T>(*form, "Name") helper from control.h and call MainWindowSeams directly: State(*form) for the FirstWords check, and Run(*form, "Button2Click") and Run(*form, "Button3Click") for the handlers. The ui local goes away. The includes become control.h and main_window_seams.h plus the Qt widget headers QComboBox, QLineEdit and QPushButton that the casts need, which the generated header probably used to pull in.

The calls need care. Run takes the handler name as a string, so a typo only fails when the test runs. The names must match exactly the members the seam dispatches on. Control looks up by object name and casts, so the type I pass has to match the real widget. For example, ComboBox1 has to be a QComboBox and Button4 a QPushButton, or the lookup probably yields null and the test crashes instead of failing cleanly. Clicking a button still goes through the real signal, as it did before, so the busy-pointer path is exercised the same way.

The behaviour checked must not move. Every branch (the count lookup with Edit3, the missing, short and good loads, and the merge and save-failure paths) should drive the same steps as before. The later checks on error texts and the restored pointer should then pass unchanged. Nothing in this file should include ui_main_window.h or form_access.h afterwards. Whether those headers can be dropped from the project depends on the remaining tests and still needs a look.